The runtime settings are tied to the process-wide global state. They take the UUID, client ID and proxy from the globals. They build their resolver on the global event base. They hand DNS answers to the global network thread, whatever loop the waiting connection runs on. Error returns are bare numbers like 12, 22 and 85. This means a settings object cannot serve connections on other loops, and its code cannot be used apart from the globals. The settings should take identity and the event loop from the caller and deliver answers on the waiter's own loop. Pool failure thresholds should reach whoever registers for them, and errors should use the library's named codes.

Today the settings code includes `global_state.h` and reaches into it in several places. `fill_kwvc_headers` takes the global lock and reads `global_state.uuid` and `global_state.client_id`. `runtime_settings_create_from_globals` also copies the proxy name, user and password from the globals. `rt_resolver_init` builds the DNS client on `global_state.base`. `deliver_waiters` queues each waiter through `global_state_run_on_network`, so every resolution callback lands on the one network thread. Nothing in the settings knows which loop the caller lives on. Connections on another `event_base` would get their address callback on the wrong thread.

I want each waiter to carry the `event_base` of the connection that waits. Delivery then becomes `event_base_once` with a zero timeout on that base, and `call_waiter` takes the libevent callback signature. If scheduling fails, I call the waiter directly, as the old path did. The resolver base becomes a parameter of `rt_resolver_init`. The UUID and client ID become arguments of a header-filling function, so the caller decides where identity comes from. `runtime_settings_create_from_globals` goes away, and so does the header refill in `runtime_settings_clone`. A clone now keeps whatever headers it is given, so callers that relied on the refill still need a look. I could keep a thin wrapper over the globals, but that would leave the dependency in place.

Once callers on other loops read resolution records, the records need a guard. Each `server_resolution` gets a pointer to the owning settings' mutex. `store_ip_cb` holds it while it updates the TTL, the address and `query_running`. It drops the lock before `deliver_waiters`, because the callbacks may take it again. `runtime_settings_get_address` wraps a locked helper. `runtime_settings_resolve` creates the record, and tests and sets `query_running`, under the lock. It also clears the flag under the lock when `dns_client_query_name` fails. `runtime_settings_resolve_cancel` keeps its approach: it nulls the callback, because the call may already be queued.

Pools should stop calling into global code when they count failures. I pass `conn_pool_new` a failure callback bound to the settings, and the threshold logic lives here. When failures equal `benchmark_threshold`, a pool tested within the last 60000 ms only logs a warning and has its failures reset. Otherwise a registered `server_test_due` hook fires. When failures equal `disable_threshold`, no test is in flight and `runtime_settings_disable_pool` succeeds, `servers_lost` fires. The hooks are stored and read with atomic release/acquire, because they can be set from any thread. I also add small member functions on `runtime_settings`: address lookup, resolve, cancel, client-id rejection, the connection-state flag, and retain/release. The pool and connection code can then call those and stop including the settings header. A `runtime_settings_known_address` helper returns an address only when the lookup succeeds and the result is not `KWVC_ADDR_NONE`.

Along the way, the bare numbers become `KWVAPORA_ENOMEM`, `EINVAL`, `ERESTART`, `ENONAME`, `ENONET`, `ENOTCONN` and `ENODSN`. This matches the other files that move to `kwvapora.h`. Callers that compare against the old literals probably need checking. The global state needs bootstrap hooks instead of direct calls, and `conn_pool_get` now takes a base. Those changes travel alongside this one.

Tests should pin down several things. A resolve started with a non-global base calls back on that base's loop. When `event_base_once` cannot schedule, the callback still runs. A cancelled waiter is not called. Headers appear only for a 36-character UUID and a non-empty client ID, and are cleared when both are absent. Reaching the benchmark threshold right after a test resets failures rather than calling the hook, and the disable threshold triggers `servers_lost` only when the disable succeeds.